The picture page's caption in the property window always shows the same language text (number 67), whether or not advanced options are turned on. Now that Options has a Show Advanced Options setting, this caption should match that setting. A user in the simpler view should see the simpler caption.

Right now applyLanguageTexts fills PictureNormalLabel with text(67) in every case. Advanced options are becoming a TMainForm setting, the advancedOptions flag, which is restored at startup and toggled from the Options menu. So the caption has to pick between two language entries. The language tests will allow 67 or 68 for this label, so I take 68 to be the other caption. I will put the choice in a small helper in advancedOptions.h, something like pictureFileCaption(bool), and not hard-code a ternary here. That keeps the mapping from visibility to text number in one place, next to the tab-hiding logic. The inspector only has to ask MainForm.

The inspector can be built or relabelled when MainForm is null or not ready, as in tests. So I treat a missing MainForm as advanced being off. One caveat: applyLanguageTexts probably runs only when the language changes. Toggling the option may therefore need to call it again, or relabel this caption directly, and setAdvancedOptionsVisible needs a look for that. The language test should accept both numbers for this label. A focused test should check that the caption follows the setting after it is toggled.